A tube swept along a very short axis (just two segments) with a very wide section (thousands of points) needs a regression case in the read-size shapes. Opening such a file has to be bounded by the read's budget like the other shapes: the ordinary size opens and draws, and a much larger one is refused rather than built.

The harness lists shapes, each with a generator, a reader and a base size. Every tube shape so far has a long axis or a small section, like `square_tube` at 250 or `tubes_sharing_curves` on a 63-segment axis. The note on the shared-curves entry suggests the harness opens each shape at its base size and refuses it at four times that size. Nothing tests the opposite proportion. My worry is that the surface the rebuild charges after the read is counted by something that grows with the axis or with build blocks, not with the section. If so, a section larger than the block count would slip through under-charged.

I add `shortWideTube(n)`: a `Tube` on `straightCurve(2)` and `Curve::makeCircle(n, false)`, serialized with `sceneBytes`. It goes in the table with `readAndDraw` at a base of 16384. The budget is changing alongside: each open read gets a serial, and an embedded-section Revoluton is marked as made so its rebuild charges the whole swept surface. I still need to confirm that the tube rebuild charges its section in full. The case should pin down two things: the base size opens and draws, and four times that is refused by the budget, with nothing allocated first.